Several edit dialogs build their bold heading label by hand, each copying the same font tweak: bold with a point size four larger. The copies can drift apart, and restyling headings means touching every dialog. Headings should come from one shared place while looking exactly as they do now.

In TEV_SET_BASE's constructor, Label22 is created as a plain QLabel from texts.addHeading and given the object name "Label22". Its font is then made bold and its point size raised by 4. That same block is repeated in THARMONOGRAM_EDIT, THARMONOGRAM_EDIT_B, TFORMY_EDIT and TIucEditDialog::Heading. I'm moving it into one free helper, HeadingLabel(parent, text, name), in framework/dataui. TIucEditDialog::Heading can then forward to it, and dialogs that don't derive from TIucEditDialog, such as TEV_SET_BASE, can still call it. I'm not routing everything through TIucEditDialog::Heading, because a plain QLabel heading shouldn't need that base class.

The object name has to stay "Label22", since other code probably finds the label by that name. The font result has to match too, and that includes the case where pointSize() returns -1 for pixel-sized fonts. A test should build the dialog and check three things on Label22: the object name, that it is bold, and that its point size is four more than the default label font's.